In Worker::handle_failure, the outer handled exception is held through a raw pointer that is released by hand after it is restored. The rest of the code uses owning Ref handles. This function should do the same, so the reference is owned in one place and every exit path releases it.

Today handle_failure takes the outer handled exception with PyErr_GetHandledException. That call returns a new reference or null. The function keeps it in a plain PyObject*, installs the error being reported so that format_exc sees it, and builds the text. It then restores the outer exception with PyErr_SetHandledException and finally calls Py_XDECREF on it. That works, but the ownership is manual, and any early return added between the take and the release would leak the reference. Wrapping it with Ref::steal makes the release automatic. It also matches how tb, text and info are already handled here.

PyErr_SetHandledException does not steal its argument, so passing outer.get() and letting the Ref drop at scope exit gives the same reference count as before. Ref::steal must accept null when there is no outer exception. Null is also a valid argument for restoring. A test should confirm that an exception in a handler survives a reported failure unchanged.